When a folder listing is revalidated, re-ranking names still has to wait for the full item list to be assembled, even though only the newly found names need sorting. On large trees this wastes time and memory. Ranking should work from the prior listing and the new items alone, so it can overlap with copying the kept items.

Today mergedNameRanks takes the complete `items` list together with `origin`. It gathers the indices of the new names into `fresh`, sorts them with sortedByName(items, fresh) and places them by reading `items`. Because of that, the revalidator has to assemble every item before ranking can start. It reserves `m_items` and `m_origins` up front and only then runs ranking and counting side by side. Yet the items carried over are never read here; only `origin` and the new ones are. So I am changing the signature to (old, oldRanks, origin, unranked). Here `unranked` is just the new items, in order. Sorting now runs over `unranked` directly, and `fresh[sorted.order[j]]` maps each result back to its slot in the listing.

With that, when the root is the same and merging applies, the caller can rank, count, and work out the name order while the kept items are still being copied. Along the way I reuse `present` as `finalOfPresent`, storing into it as qint32; this saves allocating one more large array. This is only sound if the pass writes index p-1 only after it has finished reading `present`, and I need to verify that. Tests should check that the ranks match computeNameRanks for mixes of kept and new names. They should cover equal names, new names before the first and after the last old name, the case with no new names, and the case with no old ranks.